The check that refuses a fit collapsing towards scale 0 has one branch we cannot test. That branch is the probe that shrinks the estimated scales a little, fits the pose again and asks whether the sum still falls. The end-to-end test that claims to cover it, a ball of points under a 12-step bound, never reaches it, because the fit puts the points on one spot in fewer steps. I want the probe testable on its own, with its own test. The end-to-end tests should say honestly what they cover, since a guard against collapse that is never exercised can break without anyone noticing.

Today `shrinkLowersTheSum` in `ParaboloidStepper` does everything inline. It averages the relative changes of the estimated scale slots and gives up if none is estimated, or if the mean is not more than a tenth of the largest part. It then picks the step `t` that shrinks the scales by `kScaleShrink` (0.9). When scale xyz is estimated it scales that slot and copies it to the axis scales; otherwise it scales each estimated axis scale. It runs a `SurfaceDistanceFit` with scales held for up to `kSampleSteps`, treating a `NumericError` as an infinite sum. Finally it restores `job.Params`, resyncs the working rotation, and compares the result with `replacesStart`. All of this lives inside the stepper, so the only way to reach it is a full calculation that happens to stop with the scales still sliding.

The test meant to reach it, `ACollapseThatStopsShortOfOneSpotIsRefused`, caps the loop at 12 steps. The ball's fit collapses in 7, though, so the probe never decides anything. Smaller caps do not help either. The Gauss–Newton step along the scale lands at 0 at once, so 3 steps leave a scale just below 0 and 5 leave the points on one spot. No bound leaves a collapse short of both. The branch is unreachable end to end, and the fix is to make it reachable directly.

I'll move the body into its own header as `fitAtShrunkScales`. It takes the job, engine, weights, convergence limit and the relative change, and returns a `ShrunkScales` holding whether the change shrinks at all and the sum fitted there. The stepper keeps only the policy: `shrunk.shrinks && replacesStart(sum, shrunk.sum)`. I considered a test-only hook on the stepper, but a free function with plain inputs is easier to drive from a test that builds a job and a relative change by hand. The helper has to keep the same contract: it leaves the job's parameters as it found them and resyncs the working rotation. It also has to keep the no-shrink cases (no estimated scale, or a mean too small against the largest part) and the infinite sum on a numeric error. `kScaleShrink` probably moves with it. Once the body leaves, `<cmath>` and `<limits>` may no longer be needed here, and that needs a look.

In the tests, the local `sizePointsFor` becomes shared as `testing::sizeDishPointsFor` next to `placeDishPoint`, so the new probe test can size dish points the same way. The old end-to-end test becomes `ACollapseEndedByTheStepBoundIsRefused`, with bounds of 3 and 5 for scale xyz and 3 for the three axis scales. Its comment states what it pins: a fit that the bound ends is judged like one that converged, refused as a collapse rather than kept with "did not converge".

The new probe test should set up a dish sized so a scale is correct and check that a shrink from there raises the sum. It should also set up points that keep improving as they shrink and check that the sum falls. It should check that a change with no estimated scale, or with a mean under a tenth of its largest part, reports no shrink. It should cover both the scale-xyz path and the separate axis-scale path, and confirm that the job's parameters come back unchanged.